The benchmark fixtures that compare our controllers against a plain mysql++ client each carry their own copy of the same plain-client code. That covers looking up the QueryType code id, building the QueryLog INSERT string, and fetching all rows of a search while reading every field. The copies already differ only in table, location and type names, and any fix to the plain baseline has to be made in several places. The plain baseline should exist once, shared by the benchmarks, with unchanged behaviour so the timings stay comparable.

This fixture's setup looks up the INSERT id from CodeValue with an inline subquery on CodeType. Its plain save writes a long concatenated QueryLog INSERT with the entities "Mitglied" and location "MitgliedController". Its searchPlain builds a query, stores the result, sums the field lengths and returns the row count when any bytes were read, otherwise zero. The UPDATE benchmark repeats the same lookup and the same log string for EinzelWertung. I move the lookup and the log builder into the shared bench helpers as queryTypeId and plainQueryLogInsert, next to plainQuoted.

I keep the helpers as free functions taking the connection and plain strings, not a base class for the fixtures. That leaves each fixture's shape alone. It also keeps the helpers doing exactly what a plain client would write: the log text stays byte for byte the same, only parameterised by entities and location. The log helper does not cut the query text. The caller still passes insert.substr(0, kLogWidth), and the header comment says the text is already cut, because the UPDATE benchmark passes its statement uncut. The row count goes in as unsigned long long from result.rows().

searchPlain shrinks to a call to bench::fetchAll on the context's connection. That helper probably has to keep the same semantics: write the statement, store, touch every field, and return zero when nothing was read. I still need to check its declaration and any other callers. For testing, the benchmarks' own checks should confirm that the QueryLog rows and search counts match the previous numbers, and that queryTypeId still fails loudly through at(0) when the code is missing.